Counting coalitions for the Shapley code takes a long list of output pointers: the channel map, the per-coalition convs, value and nulls maps, the channel count, the channel and coalition vectors, svc and svn. It also has two near-duplicate entry points, one for vectors and one for files. Callers, the tests among them, have to declare every output and copy separator strings into locals. The goal is one way to count coalitions from either kind of input that fills a single result object, with the same results as today.

Today `coalition_from_vec` and `coalition_from_file` each take more than a dozen pointer arguments. These cover the separator string, `mp_channels`, the convs, value and nulls maps, `nchannels`, `vchannels`, `vcoalition`, `type_worth`, `svc` and `svn`. The file variant adds pointers for the file name, column names and row separator. The test helper `count` and the file test build these up by hand. In the file test, seven strings and an int are declared only so their addresses can be passed. The header now describes the outputs as one `CoalitionTable`: the channel map, `vchannels`, `vcoalition`, the convs, value and nulls maps, and `svc` and `svn`. Input can be described as a `JourneySource` built by `vector_source` or `file_source`. So the tests should call a single `count_coalitions(source, cha_sep, type_worth, &table)` and pass literals directly.

The table has no separate `nchannels`, because it is just `vchannels.size()`. The test's own `Coalitions` struct still carries `nchannels`, so `count` fills it from that size. That keeps later assertions on the channel count meaningful without storing the count twice. The order of arguments to `vector_source` is (vy, vc, vv, vn), which differs from the old (vy, vc, vn, vv). I have to match it carefully, or nulls and values will be swapped without any error.

The file test should keep pinning down that a CRLF file, with spaced and unspaced separators and a zero-null row, produces the same `vcoalition`, convs and the rest as the equivalent vectors under type_worth 2. I'll check that the remaining comparisons still compile against `CoalitionTable` field names.